The plug-in can show only the home timeline, not the statuses that mention the user. I want a mentions view next to home. When a reminder brings new counts, or F5 is pressed, the list should stay on the page the user is looking at. Today it jumps back to the home timeline.

Right now MicroBlogWindow::ShowPage takes the path it is given, which is the home page, and navigates the list panel straight to it. It then calls ShowReminderCounts. A reminder reply arriving while the user reads mentions would yank them back home. F5 also goes through RefreshTimeline unconditionally. Once the panel can show a mentions page, the window has to ask the main panel which page the reminder counts belong on. I'll let MicroBlogPanel track showsMentions_ and expose ReminderPagePath, which returns the mentions document path while mentions are shown and otherwise returns the home path unchanged. That seems better than a second navigate method on the window, because the panel is what knows its own state.

I also need a window-level RefreshShownPage that forwards to the panel. F5 in the app's PreTranslateMessage should call it, and the list panel's delete result should call the panel's RefreshShownPage, so they reload whichever page is current. For edge cases: with no mainPanel_ or no list panel, the list is not navigated, as before. A test should check that a reminder keeps the mentions page in place and that F5 reloads mentions rather than the timeline.